When an image with an attached transparency image is saved to a stream, the mask is written after the picture as a second frame. The writer is not told that it is a second frame or where the first frame's directory is. For BMI, the mask therefore does not end up in the picture's frame directory, so it cannot be read back as the picture's second frame. File saves have a related gap: the codec writes to a temporary file and is never told the path the file finally ends up at. Both frames should form one BMI picture.

Today writeImage fills a PxlCodecInfo, wraps the image in an ImageRowSource and hands the codec a CodecCall that holds the stream, the progress callback, the start offset and the transparency entries. saveToStream calls it once for the image and then, if image->transparencyImage is set, calls it again for the mask on the same stream. The two calls share nothing, so the second one looks like an unrelated first frame. A writer that keeps a directory, such as BMI, has no way to find the first frame's directory and add itself to it. PXLSaveImage opens a temporary file and passes the stream but not the path, so the codec also never learns the real target path.

I will keep one piece of per-save state in saveToStream, living across both writeImage calls. The first frame's writer records where its picture starts, its free directory entry and where its data ends. The second call gets the same state and wantedFrame set to 1, which writeImage copies into info.wantedFrame. I also put imageId, targetPath and the append pointer on CodecCall. The new writeImage parameters default to nullptr, nullptr and 0, so other callers compile unchanged and writers that ignore the fields should behave as before. I prefer this to having the codec re-read its own output to find the directory. The stream may not be seekable for reading, and the caller already knows which call is the first frame and which is the second.

PXLSaveImage passes the path but no append state, so file saves stay single-frame. The BMI writer itself probably needs work to fill and consume the state, including the single spare directory entry. A test should save a BMI with a mask to a stream, then check that the picture's directory lists both frames and that frame 1 reads back as the mask. It should also check that saving without a mask produces the same output as before.